The document layer has no shared way to do several routine jobs on a report. It cannot clear a report's set-up back to a fresh state or make the designer's field deletions final. It cannot add or remove text items in the layout, copy a field with its format and placement, or report an item's alignment. Callers would each have to handle the model, page set-up, band lines and text list themselves. I want these jobs done in one place so a new or cleared report always starts the same way, and so out-of-memory on a field copy shows the usual message.

Today this upkeep file works on compiled code and field checks, ending with IsSingleCallCode. Nothing here touches the page set-up, the band line table or the layout's text list, and the file has no route to the fonts or report-reader code. So the first thing I need is the includes for page set-up, fonts, layout records and the report reader. I also need a constant for resource 6110, "Insufficient memory for additional field".

For resetting a report I want one routine that is safe when the document, model or page set-up is null. On the model it frees the condition code and puts all 8 group and sort slots back to kNoField. It zeroes their flags and words and sets each sort length to 1. It clears the record repeat and current fields and replaces the run counters with defaults. The page set-up is zeroed as a block, then one word is set to 1 through SetPageSetupWord with kPsNoLineSwitch. The header promises word 18 = 1, so that constant probably names word 18, and I should confirm it. The band line table is cleared only if it has lines. The text items are freed and the document is marked modified. The header also lists grid steps, and I still need to check where those live and whether this routine clears them.

Making deletes final is a walk over fieldList. Any field with kFieldRemoveMark loses that mark and kFieldItem, and its head loses kItemDeleted and kItemSelected. The header says those fields are hidden again.

For text items I append at the tail rather than push at the head, because the list order is the drawing and save order, and I keep textCount in step. When building a new item I allocate the zeroed text first. A size of 0 is treated as 1 so there is always a buffer. If no layout exists the buffer is freed, so nothing is left behind on failure. Deleting an item unlinks it and returns false if the item is not in the list. It also releases a non-zero face atom and frees the text. Freeing all items goes through FreeReportTextItems, so the reader and the designer share one teardown path instead of two copies that could drift apart.

To copy a field I use AddFieldAlias and then copy the display width, decimals, format code and time format. I copy the item head with its order links set to null, so the copy does not join the original's order chain. It drops the deleted and in-clipboard flags, gets kItemFixedPosition as its copy mark, takes flags3word and gains kFieldItem. If the alias cannot be made, ShowErrorText shows the 6110 string. The alignment query reads a field directly from its head, because the head starts the FieldDef record. Numeric fields use bits 12–15 of the format code and date, date-time and time fields use bits 8–11. Other fields use bits 4–7, except style 4, which reads bits 8–11 and maps 2 to 0. Line, box, picture and text items use the high nibble of their alignment byte, and charts and OLE items return 0. A raw 0 means left, so the mapping is value minus one, with 0 kept as 0.

Tests should check these points. A reset leaves all 8 slots at kNoField with sort lengths of 1 and sets the one page set-up word. A zero-size text item still gets a buffer. Deleting an item that is not in the list returns false and leaves the count unchanged. Appends keep their order. A failed copy shows the message. Each alignment branch gives the mapping above, including style 4 with a third nibble of 2.